When an external packer such as arc hangs, or exits but leaves a background child that still holds its output open, the captured run of that program never returns. The thread that packs or tests an archive stays stuck, and any lock it holds stays taken. There should be a way to put a time bound on a captured run. A run that exceeds the bound should be ended, together with every process it started, and the caller should be told that the run was cut short so the reason can go into the log. Runs without a bound should behave as they do today.

Today Process::RunCaptured spawns the program with stdin from /dev/null and both stdout and stderr dup'd onto one pipe. It closes its own writing end, then does blocking reads until read returns zero or an error, and then calls Wait(pid). Both steps can block forever. A program that hangs and never closes its output keeps read from returning. A program that exits after starting a background job hands its end of the pipe to that job, so read still never sees EOF. Even after EOF, the program itself may still be running and Wait blocks on it. The packer code runs some of these captured calls under an extraction lock, so one stuck arc can stall everything behind it.

I'll add a limit in milliseconds, with zero meaning no bound, and an optional bool* timedOut to RunCaptured. Both get defaults so existing callers don't change. Killing only the child pid is not enough, because it would leave the orphan that holds the pipe. So Spawn gets an ownGroup flag that uses posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, and the program then leads a group of its own. On timeout I send SIGKILL to -pid and also to pid, set *timedOut, and reap with Wait. The pid must not be reaped before the group kill, because once the leader is gone the group id could name nothing, or be reused. A cheaper option would be to leave the group alone and just stop reading at the deadline, but that leaves processes running and the pipe alive, which is the leak the caller wants gone.

The read loop becomes poll on the read end with a timeout from a small lambda. The timeout is -1 when unbounded, and otherwise the remaining time, capped at 1000 ms and floored at 0. EINTR from poll loops again. A zero return checks the clock against a steady_clock deadline, so wall-clock jumps don't matter. After EOF, the unbounded path keeps calling Wait(pid) as before. The bounded path polls waitpid with WNOHANG and sleeps up to 20 ms between tries via poll(nullptr, 0, …). It maps the status the way Wait probably does: the exit code, 128 plus the signal, or 255. It throws EProcess on a real waitpid error, and ends the group once the deadline passes.

Edge cases. A program that closes its output and then lingers is also caught by the second loop. When the leader has already exited but its child holds the pipe, the leader is a zombie, so its pid still names the group and the kill reaches the child. The result is then the program's own exit code, and timedOut is set. When the leader is still running at the deadline, the result is 128 + SIGKILL. I have to check that Wait gives the same mapping. I will document all of this in the header, together with the fact that the program now always runs in its own group. That change also affects unbounded calls, and it means terminal signals no longer reach it. That is fine for a captured run whose stdin is /dev/null.

Callers in the packer need the limit passed through, along with a log line when a run was cut. That belongs to the packer code, which gets its own configurable run limit. The header needs <chrono>, and this file needs <poll.h> and <signal.h>.

Tests should pin down several cases. `sleep infinity` under 200 ms returns 128 + SIGKILL with timedOut set. `sh -c "sleep infinity & echo started"` returns 0 with its output kept and timedOut set. A quick program under a long bound keeps its code and leaves timedOut false. Finally, the background child's pid, echoed from the shell, must be gone or a zombie under /proc shortly after the call, which proves the whole group was ended.